When the program is installed from a package, it keeps its executable in lib/velar-vozud/ and its files in share/velar-vozud/. Today the application looks for its working files only beside the executable, so a packaged install does not find them in the usual way. The generated PDF documents also end up in the application's working folder, where users do not look for them. An installed copy should use the packaged files as the source for the user's own working copy. It should also write its documents into a folder in the user's Documents, and documents made earlier should follow them there without any being overwritten. A copy that runs where it was unpacked should keep everything beside itself, as it does now.

Today `Cartella_Applicazione` takes `applicationDirPath()`. If that folder is writable, it is used directly. Otherwise the missing files are copied into the `AppDataLocation` folder and that copy is used. In a package, the data files live in `../../share/velar-vozud` relative to the program, so the folder beside the executable is the wrong source. I detect a package by checking whether `Q.LYT` exists as a file there. If it does, that shared folder becomes the source. Even if it happens to be writable, it is never used in place. The user always works on a per-user copy, and `Aggiorna_Copia_Installata` keeps feeding that copy.

For documents, I add `Cartella_Documenti_Utente(applicazione)`. When the working folder is the program folder itself, this is the unpacked case, and it returns an empty string so callers keep their old behaviour. Otherwise it creates Documents/`Titolo_Applicazione()`. It moves any `VELAR_*.PDF` files from the working folder into that new folder, skipping any name that already exists there. Existing documents are never replaced, and non-PDF files such as `Q.LYT` stay where they are. A failed rename simply leaves the file in place. If Documents is unavailable or the folder cannot be made, the function returns empty. Callers that write PDFs probably need a look so they use this folder when it is non-empty.

The test should pin down several things. A plain PDF moves. A PDF that is already present at the destination stays in the source. `Q.LYT` stays. The returned path ends with a separator. And passing `applicationDirPath()` yields an empty string.